Series identifiers are made from the first 8 bytes of a series name, so a name with accented or other multi-byte UTF-8 characters can come out with a character split in half, which leaves an invalid UTF-8 identifier. Identifiers should stay 8 bytes, blank-padded, and never contain a partial character.

Today identifier_of takes name.substr up to 8 bytes and resizes to 8 with blanks. Its header comment says "8 characters", but it really counts bytes. So "Besanco" followed by ç gets the lead byte 0xC3 as its eighth byte, and the continuation byte is dropped. Any code that reads or prints that identifier as UTF-8 then gets garbage. I want to keep the fixed 8-byte width, since the identifier is probably fixed-width elsewhere. Counting characters instead of bytes would break that. So I cut at 8 bytes and then step back. While the byte at the cut position is a continuation byte (top bits 10), I move the cut left. That drops the partial character whole, and the blank padding fills the gap.

I only step back when the name is longer than the cut, so a short name is never indexed past its end. A name that ends exactly at byte 8 keeps its last multi-byte character. The header comment needs to say "bytes" and describe the drop. The tests should pin down an ASCII pad, a plain truncation, a 2-byte ç that fits, one ending exactly at byte 8, one that would be cut, and a 3-byte euro sign that gets left out.